The layout tests that check whether item and grid-cell text fits pass even when text on screen is cut short with an ellipsis. The problem is that they compare a view's size hint against the viewport or column width, but the style draws text in a narrower area with margins. The grid column fitting uses the same size hint, so columns can come out too narrow and clip values. The checks and the fitting should both use the width the style actually draws text into, so that passing means no elision.

At present `items` compares each row's `sizeHintForIndex(...).width()` with the viewport width. The grid check compares each cell's size hint with `columnWidth(column)`. A delegate's size hint covers the whole item, but the style draws the text inside the `SE_ItemViewItemText` sub-rectangle. It also keeps a margin of `PM_FocusFrameHMargin + 1` at each side, and anything wider than what remains is elided. So a hint that fits the column can still end in an ellipsis on screen. The check measures the wrong thing.

I'll add one helper that builds a `QStyleOptionViewItem` with a display feature for the item's text, placed at a given rect. It asks the style for the text sub-rect, takes off the margin twice, and compares that with the ceiling of the text's `QFontMetricsF` advance. I use the float advance rounded up, because an integer advance can round below what is drawn. For lists, the rect is the viewport width by the row's hint height. For grid cells I pass `visualRect(index)`, which is the real cell geometry. Deriving both from the style, rather than hard-coding a padding, keeps the checks true across styles.

The column fitting in the other file has to agree, or the tests would fail for real. There a cell needs the text advance plus the two margins, plus one pixel when `showGrid()` is on for the grid line. Checkable items and icons are ignored, since only display text is set on the option. Tests should show that a cell whose text exactly fills the drawn area passes, and that one pixel less fails.